The double-precision step picks between SSE2 and AVX2 only, so on processors with AVX-512 the wider registers sit idle. The step should use AVX-512 where the processor has it and where it pays, and it must give exactly the same bits as the scalar kernel. Because all widths agree bit for bit, it should also be possible to cap the width on one machine through the KINKLAB_VECTORS environment variable (sse2, avx2 or avx512) to compare their speed.

Today DoubleGroupsForThisCpu and DoubleValuesForThisCpu each cache a single function pointer in a static, AVX2 if CpuHasAvx2 says so and SSE2 otherwise. I am adding UpdateDoubleGroupsAvx512 and UpdateDoubleValuesAvx512 plus a CpuHasAvx512 probe. Just making AVX-512 the default everywhere is not right. Without modulation (k = 0) there are no sines or cosines, the loop is bound by memory, and AVX2 is faster there on the processors measured. So the choice now depends on k. Both selectors take the modulation as an argument, with a default of 1 so existing callers keep the widest loop. The callers in UpdateLevel and UpdateLevelValues pass K.k. A single static pointer no longer fits. I will cache the widest width once, already capped by KINKLAB_VECTORS, and index a small table of loops, dropping to AVX2 when k is zero.

The AVX-512 loop handles eight points, or two groups of four, at a time. An odd group count leaves a last group that has to be taken four wide, so the bit-exactness test should use an odd count. It should compare the new values, the densities, W, the lane sums and the largest density against the scalar kernel for every width the processor has, and the same for the values-only loops. The test should also check the selection itself: AVX-512 for a nonzero k, AVX2 for k = 0, and AVX2 as the default when there is no AVX-512. It skips the first two checks when KINKLAB_VECTORS is set.